The test that checks the window's first paint uses the picture built during construction proves "painted" by sampling inside the grid's corner and asserting it differs from the window background. That check is weak and can pass on an unpainted buffer. It should assert something an unpainted picture cannot satisfy.

The test already checks that the paint device is a QImage and that its constBits matches the bits captured earlier. To show painting happened, it takes StringGrid1's top-left corner plus one pixel, scales by devicePixelRatio, and expects that pixel's colour to differ from the palette's Window colour. The flaw is that a freshly allocated picture holds zeroed memory, which reads as transparent black. That is also "not the window background", so the inequality passes whether or not anything was painted. It also depends on how the grid draws its corner.

Instead I want an equality that only real painting can meet. A point two pixels in from the window's top-left, scaled by devicePixelRatio, probably sits in the margin above the first control. Painting puts the window's own Window-role background colour there, and zeroed memory does not match it. The assumption to keep an eye on is that no control reaches into that margin. If the layout ever places a control at the very edge, the sample point has to move.